The "front application changed" notification name is spelled out as a separate string literal in several places: the app controller, the clock menu item and the workspace. If one copy drifts, observers silently stop hearing the notification. There should be one shared definition that every poster and observer uses.

Right now the clock menu item has its own file-local kFrontApplicationDidChange constant. It uses it, along with the menu-collapse and drag-bar notifications, to hide the calendar window. The app controller has an identical private constant, which it uses both to post the notification from checkCurrentProcess and to observe it. VEWorkspace builds the string inline with QStringLiteral. Nothing ties these together. A typo or rename in any one of them would leave that observer deaf, and it would neither fail to compile nor log anything.

I'll declare a single inline const QString in the notification-center header, next to the VENotificationCenter class, with a comment saying who posts it and what the object is. Each of the three sites then refers to it. The string value stays "VelmoraFrontApplicationDidChange", so behaviour doesn't change. A test should post the shared name and check that the clock's calendar window hides and that the workspace's front-change handler runs.